A version 3 sealed block is padded only to its size bucket, so its exact length gives away the secret's bucket and fits a small set of known lengths. New blocks should also carry a random amount of padding inside the encryption, spread uniformly up to the next bucket, so their length says no more than the bucket does. Blocks already written must still open. Opening should reject passwords too short to have sealed anything, without spending seconds hashing them. Callers need to know when hashing begins. Resealing an old envelope whose name is longer than newer versions allow should be refused.

Right now `PlainSizeFor` is the whole length rule for version 3: the stream plaintext is `sealed::PaddedPlainSize(MetadataSize + secretSize)`, and nothing else. Sealing, resealing and the reader's check in `readMetadata` all use it, and the reader requires the stored plaintext size to equal it exactly. So every block of a given bucket has one length. Anyone holding the file can read the bucket from it and can match the length against the short list of lengths this format produces.

I want each new block to add a random number of NUL bytes past its bucket, drawn uniformly from zero up to one less than the step to the next bucket. The layout header will carry the rule as `BucketPlainSize`, `RandomPaddingRange` and `IsPlainSizeOf`, and this file will use them. I'll replace `PlainSizeFor` with `NewPlainSize`, which takes the options. It fills a `uint64_t` with `randombytes_buf`, or uses `options.fixed->randomPadding` for test vectors, masks it with `range - 1`, and adds the result to the bucket. Masking is only uniform because the range is always a power of two, so I'll write that down next to the function. Drawing a bounded value with rejection sampling would also work, but it isn't needed here. A fixed value at or past the range just wraps under the mask, and the options comment tells tests to stay below it.

On the reading side, an exact match no longer works. `readMetadata` will accept any plaintext size from the bucket up to one step less one byte, through `IsPlainSizeOf`. Blocks written before this change have zero padding, which falls inside that window, so they still open. Resealing also uses `NewPlainSize`. The new stream is never shorter than the old one, because a version 1 stream has no padding and a version 2 stream has only its bucket's. The supply that reads the old plaintext probably pads the rest with NULs already, but I still need to check how it handles the longer tail.

Password hashing takes seconds. A password shorter than the rule for new sealed passwords can never have sealed a block. So `Open` will return the same NotFound as a wrong password when `PasswordLength(password) < ShortestPassword`. It will also do that when `end < SmallestBlockSize`. A `static_assert` will tie `MinSealedPasswordLength >= ShortestPassword`, so that raising the constant can never lock out blocks written under the current rule. The envelope's `UnwrapKey` gets the same early exit. Both gain a `beforeDerivation` callback that runs just before the key is derived, after the cheap checks and the locator read. The caller probably uses it to show that hashing has started, and that is why it must not fire for rejected passwords.

Names also need a fix. Version 1 allowed 255-byte names, and the later versions never write more than 254. Metadata reading in this file will check names with `SealedNameProblem`, and the envelope reader will keep `SecretNameProblem` only for `FirstVersion`. `ResealEnvelopeV3` will refuse up front, returning Refused with "stored " followed by the problem, rather than write a block it could not read back. The include moves from `SecretNameRules.h` to `PasswordRules.h`, and I'll assume that header now carries `SealedNameProblem`. That still needs checking.

Tests should cover these cases:
- A fixed `randomPadding` produces exactly `BlockSize(secretSize, padding)`.
- Blocks with padding 0 and with `RandomPaddingRange - 1` both open.
- A plaintext size of bucket plus the full range is reported as damaged.
- A password of 12 characters returns NotFound without ever calling the callback.
- A 255-byte version 1 name is refused on reseal but still unlocks as version 1.